Every server start builds the engine from its text description files (the channel file and the voice file), even when a saved engine image of that channel file already sits beside it. Starting should use that image when it exists and the configured line does not already name an image or ask to save one. If the image is refused, the server should fall back to starting from the files.

Right now MirdalBuildCommandLine gives one line: the program name, then "/c" with the channel file, "/v" with the voice file, and the other switches. MirdalStart hands that line to the engine thread unchanged. I want a second line built from the first one. It keeps line[0], puts "/d" and the image first, drops "/c" and "/v" along with their arguments, and keeps everything else in order. The image takes the channel's name with ".dat" in place of ".dsc", compared without regard to case, and it has to exist as a regular file, which I check with stat. If the line already has "/d" or "/s", or has no ".dsc" channel, or has no image on disk, I return an empty line so the caller just uses the ordinary line.

I only check that the file exists here. Whether the image matches this build and the data files is decided when the engine maps it. On a refusal, the engine thread logs the reason and retries with the original line. The test should cover four cases: no image gives an empty line, an empty image file gives the exact rewritten line, "/D" present gives an empty line, and a ".txt" channel gives an empty line.